A session rebuild over unchanged data should give every session back exactly as it was, and it doesn't. Two things go wrong. When a document stores a ring's members in an order other than first to last, placed members can be lost, moved into the other time frame, or merged with another ring. Unplaced rings can come back joined, with new multi-hour ids. And when two lines match in subject, group, teacher and room, a placed half can move to the other line. A later structure edit then asks to remove a session for no reason. Any record order, and lines that look alike, must survive a rebuild untouched and without messages.

RegenerarSesiones rebuilds the sessions from the lines and carries the old timetable over by matching the new rings against the old records. From what has been reported, the old side reads a ring as the run of records from its first member up to the one that member's Siguiente points to. That only holds when a ring's members sit contiguously in that order. A document can hold them in any order, so with members reversed the reader strays into a neighbouring ring. It then takes members of two rings for one. Placements get lost or end up in the other frame, and unplaced split rings come back merged under a fresh IdMultihora.

The second failure is about identity, not order. Two lines equal in every compared field, say MAT 1A P1 A1 with two hours and with one, can't be told apart by field comparison alone. The easier line's sessions come first in the table. So a half-hour lesson of the first line, split with one half placed, is handed to the second line's session, and the first line's halves get joined again. Nothing is said at the time. A following structure edit such as shell::InsertarHora rebuilds again, finds the leftover half in the grid, and asks to take it off.

The natural fix is to collect each old ring by walking it, with RecorrerAnillo from BuscarPrimerMiembro. Index arithmetic between the first member and its successor is what breaks. Old sessions should also be matched first to the line they record in Linea, and only fall back to field similarity when the line itself is gone. I considered normalising record order on load instead. But a rebuild can be reached from documents already in memory and from edits, so the matcher itself has to stop assuming order. Depending on field equality alone would never separate alike lines.

Several cases need care. Split halves have Separada set and their own parts and multi-hour ids, and some of them are unplaced. Rings inside normal connections carry ColumnaConexion and FilaConexion. Flexible connections aren't split at all. Fixed rings keep SesFija, and two-frame schools must keep each member's Marco. Half-hour and room-of-two shapes change how cells are counted. A first rebuild may still legitimately settle clashes left by a placing helper. Only a rebuild over data that is genuinely unchanged must be silent and exact.

The tests compare state that doesn't depend on session indices. For each session I build a string of its line, connection column and row, NCon and NConFlex, cell, frame, split flag, ordinal and part count, multi-hour id, the fixed and marked flags, and its ring size. The strings are sorted, because indices legitimately move. Alongside that come SolucionCanonica, an empty message list and CheckOccupancy. To reach the new headers I include the manual edit, canonical solution, grid shape and frame room support.

One test builds the two alike lines in half-hour mode. It splits and places either member of the first line's lesson, then rebuilds plainly or by inserting an hour after the last one. The other test runs over six feature-school shapes and three seeds. It randomly splits rings (sometimes taking a half off), removes rings and fixes rings. Then it shuffles the rings and reverses each ring's members with ReorderRings, rebuilds, and expects everything back unchanged.